The DWG reader currently opens only R13, R14, R2000 and R2004 drawings. R2010 (AC1024) and R2018 (AC1032) files are refused with "Unsupported format". Those are common in real use, and they use the same paged container as R2004. The reader should open R2010, R2013 and R2018 drawings and decode their objects with the same checks as for R2004. R2007 should stay refused for now.

Right now Parse sends a file to ParseR2004 only when its six-byte id is exactly the R2004 one. Everything else goes down the R13-R2000 header path or is refused. The later versions share the paged container, so I can widen the check. I map the id through VersionFromId, accept anything AtLeast R2004 except R2007, and store the version found before calling ParseR2004. The objectSection comment and the file's opening description need updating so they no longer say R2004 only.

The header and class sections carry extra bytes after the 4-byte size in newer versions. Rather than scatter version tests, I plan a private HighSizeBytes() that tells FramedSection how many bytes sit between the size and the data. FramedSection then takes this as `extra` and uses 4 + extra in its bounds check, its CRC span and its sentinel position. That keeps the truncation check covering every size field. Objects from R2010 on also carry a handle-stream size after their MS size, and R2007+ objects have a string stream, so the object codec needs a look. For tests: the corpus R2010 and R2018 files should open with every object encoded back exactly. The handle-seed expectation only holds before R2007. Damage tests must skip the extra UMC, and the refusal list should drop AC1024 and AC1032 but keep AC1021.